The process tests for the firmware updater depend on whatever locale and LANGUAGE the test runner happens to have. Output can change with the runner's settings, so the help-text check can fail on some machines. The tests should give the same results regardless of the runner's locale.

Today ProcessTest::Start builds the child's environment from a fixed set of variables (XDG_STATE_HOME, GPLUS_SIM_SCENARIO, FWU_SYSFS_ROOT and others). It does not set a locale, and the runner's LANGUAGE is not stripped. So the spawned updater probably picks its message language from the runner, and tests that compare text behave differently from one machine to the next. My plan is to pin LC_ALL to C.UTF-8 in the base environment, so the program shows its own Japanese texts, and to add LANGUAGE to the removed names next to the FWU_AUTO_ANSWER variables. Doing this in Start covers every test at once, not just some of them.

The --help check in HelpAndVersionNeedNoDisplayAndLeaveTheDeviceAlone expects English, starting with "Usage: scribolante-fw-updater [FILE|FOLDER]". That test therefore passes LC_ALL=en_US.UTF-8 as an extra. Extras override the base map, so that value wins. Because LANGUAGE is removed, it can't override LC_ALL there either. The version string check doesn't depend on locale. The remaining risk is a runner without the en_US.UTF-8 locale installed, which still needs a look.